The request-reading header is not formatted the way the project's formatter now lays out code. Wrapping and comment alignment follow an older, narrower line width. It should match the current style so that the formatter leaves the file alone and later edits produce only meaningful differences.

Two things in this header disagree with the current formatting. The trailing comments on the `RequestLimits` fields are aligned two columns further right than the formatter wants. The declaration of `readAccept` is split across two lines, with `limits` pushed onto a continuation line. The wider line limit fits it on one line, as `readVerify` below it already is. None of this changes behaviour: the default limits of 200, 200, 256 and 128 and the function signatures stay exactly as they are.

I am not editing by hand to some width I pick myself. I rerun the formatter across the project, so the PDF parsing, crypto and request-parsing sources are reflowed in the same pass and stay consistent with each other. Some long lines elsewhere get split rather than joined, which is expected. A clean build and the existing tests passing unchanged are enough to check it. A formatter check that reports no diff confirms the style.